The progress window shown during a long walk has no title of the program's choosing. Callers should be able to say what caption it carries, so that the desktop window is labelled the same as the program's other windows (for example "Tressik") rather than left blank or generic.

Today RunWalk takes only the progress and the walk. It shows a window with a Cancel button on a desktop, or a line on standard error when that is a terminal, and it has no way of knowing what to put in the window's title bar. The caller in WinMain already has a caption, kCaption, that it probably uses for its other boxes. The simplest fix is to pass that caption into RunWalk as a plain const char*, which matches how the string is already held, and to say so in the header comment. I am not hiding the caption as a global inside the progress code, because the caller owns the program's name.

The build that walks inline ignores the caption and leaves it unnamed. The test fake records it, so the WinMain test should expect "RunWalk [Tressik] …" to pin down that kCaption is passed through. The WalkPath cancel test just passes "Tressik". The terminal path probably has no use for the caption, and I still need to check the real desktop implementation.